When the link to a codec is lost while one of the operator's requests is still waiting for an answer, the refusal notice currently presents that request under "These changes were not made:" in a window titled "Changes Refused". That is misleading. The codec did not refuse anything, and the change may or may not have happened. Such unanswered requests should be reported separately, under their own wording, after any real refusals in the same notice. When a notice has only unanswered requests, its title should say so and not claim anything was refused.

Right now `report` builds a `told` sentence and passes it to `addRefusal` along with the codec's name and address. Sentences that match are merged into one `Refusal`, and `showRefusals` joins every paragraph under a single heading, "These changes were not made:", in a box always titled "Changes Refused". A `FailureEffect` of kind `kNoAnswer` already produces its own wording ("got no answer … may or may not have been done"). Even so, it lands under the refused heading and title, so the notice contradicts itself.

My plan is to carry the distinction on each `Refusal` as a flag, `isUnanswered`, set from `effect.kind == FailureEffect::kNoAnswer` inside `report`. `showRefusals` then builds two groups, each with its own heading, through a small `groupText` helper that returns an empty string when its group has nothing in it. The refused group goes first, then the unanswered one. Empty groups are dropped and the rest are joined with a blank line. The title is "Changes Refused" whenever at least one refusal exists, and "Requests Unanswered" only when the notice holds nothing but unanswered requests. I thought about keeping two separate lists, but a flag keeps `kMaxCodecs`, the `droppedRefusals_` count and the "(and N more)" tail shared across both groups, so the cap still covers the whole notice.

Merging alike refusals still compares only `told`. That should be fine, because the unanswered wording differs from any refusal text, so a merge across groups probably can't happen. I still need to confirm that no refusal sentence can match an unanswered one exactly. The notice can also be updated while it is open: when `box_` already exists, the new text is set, and the window title has to be set as well, because the first item might have been unanswered with a refusal arriving later. The header needs the new field, the new `addRefusal` parameter and the helper, plus a comment explaining the second heading.

Tests should add a case with a single lost-link disconnect and check both the "Requests Unanswered" title and its heading. They should also cover a refusal that comes after an unanswered request, and check that the refusal is told first under "These changes were not made:" with the unanswered group after it, under "Changes Refused". The notice test table needs per-case title and heading fields, with the old values as defaults.